The batch conversion run has no live preview. A renderer can only be attached through AddPreview after the graph is built, and by then the built graph has already been cued, so pins will not connect. Users need a preview window that follows each title in the queue as it converts. They also need a way to hide and show it while the run is going, with that choice kept for the items that follow.

Right now Build tears down any old graph, adds and connects the filters, and then calls control_->Pause(), which leaves the graph cued. AddPreview connects the sink's "Video Pre" output to the renderer's first input with ConnectDirect, sets hasPreview_, enables preview on the sink and then pauses again. Pins connect only while the graph is stopped, so AddPreview called after Build has no real chance to work. The run loop also calls job.ShowPreview(true) without any condition. I'll give Build an optional preview filter that defaults to nullptr and is connected before the Pause. The connection logic moves into a private ConnectPreview that does not pause. AddPreview keeps its contract but first checks that the graph is stopped, and returns false if it is not.

The preview is best-effort. If it fails to connect, Build still returns true, and hasPreview_ and EnablePreview stay false. On the run side, I'll add a previewFactory to RunSetup, called once per item on the run's thread. I'll also add a thread-safe ShowPreview that wakes the wait loop. Tests should check three things: Build with a renderer that fails to connect still succeeds, AddPreview on a cued graph returns false, and a hidden preview stays hidden for the next item.